TLS connections to IPv6 literal hosts such as "[::1]" fail. The host is treated as a DNS name: it is sent as SNI and checked as a hostname, so no certificate issued for the address can match. IPv6 literals, with or without brackets, should be verified against the certificate's IP addresses as IPv4 literals already are, and should send no SNI.

Today ExpectPeerName checks only TNetStack::IsDottedQuad(host). If it matches, the string goes to X509_VERIFY_PARAM_set1_ip_asc. Anything else goes to SSL_set_tlsext_host_name and X509_VERIFY_PARAM_set1_host. An IPv6 literal, usually given as "[::1]" because it comes from a URL, falls into the name branch. It is then sent as SNI, which only carries host names, and it is compared against DNS names, so an address SAN can never match.

The network stack now gains IPv6 helpers, StripBrackets and IsIPAddress, so I strip the brackets first and test the bare text with IsIPAddress. set1_ip_asc needs the address without brackets. The name branch keeps the original host. IPv4 still takes the IP path, because IsIPAddress covers dotted quads.

The tests should pin down two things for "[::1]". A "localhost" certificate should succeed. A wrong certificate should fail with tfNameMismatch, and the message should name "::1" without brackets. That message text means the handshake error probably reports the bracket-free host, so the expected string is built with StripBrackets.